The chart windows are only offered when the program is built with Qt Charts, so builds without it lose the Price Chart and Offers Chart entries entirely. Charts should be available in every build, always reachable from the Info list and price list context menus.

Right now AddInfoListMenu adds "Price Chart…" and its separator only when TTek::HasCharts() is true. AddPriceListMenu returns early without it, so the price list gets no context menu policy and no "Offers Chart…" entry. HasCharts is static and, in the charts file, simply returns true, so this gate seems to exist to switch the entries off in builds without Qt Charts. Once the charts are drawn by our own canvas instead of QChart and QChartView, that dependency is gone and the gate only adds a build variant to keep in mind.

I could keep HasCharts returning true forever. But a flag that can never be false misleads readers, so I remove it from the class declaration, from its comment and from its definition, and call the menu builders without conditions. Tests should check that the Info list always starts with the Price Chart entry and a separator, followed by the export and print actions, and that each module sheet's PriceList has ActionsContextMenu set and an "Offers Chart…" action. The build configuration probably has a no-charts switch that still needs a look.